Printing the declaration list or the statistics freezes the window until every page is drawn. There is no progress shown and no way to stop it. A large list can take a long time. Cancelling or failing partway through a print to PDF can also leave a truncated file over the one the user chose. Printouts should run beside the window with progress and a cancel. A PDF should replace the old file only when the printout is complete. A cancelled printer job should not print the pages drawn so far.

Today each caller draws straight onto the QPrinter on the GUI thread. The list print sets a wait cursor, calls printDeclarationList, catches VelmaroError, and then restores copy count and orientation. The statistics window calls printStatistics and catches VelmaroError in the same way, without a wait cursor or restoring copy count and orientation. The job infrastructure (LocalJob, JobControl, setBeforeCancel) already exists. What I need is one piece of work that both callers can hand to it. For a real printer, a cancel should call printer.abort() so the spooler discards the partial job. For PdfFormat, drawing into the QPrinter writes the target file directly, so an aborted run would truncate it. I could draw to a temp file and rename it myself, but QSaveFile already gives me a temporary file in the same folder that becomes the target only on commit. When it is destroyed without commit, it removes itself, so a throw or cancel leaves the old file alone. I copy the page layout, resolution, creator and title onto a QPdfWriter over that file. The writer must be destroyed before commit() so the PDF is finished. Open and commit failures go through fileOpenFailure and fileSaveFailure with errno.

Since draw must accept either device, both print functions probably need to take QPagedPaintDevice&. The caller has to keep the printer alive until the job ends. The statistics window should copy its data so sorting stays possible during the job, and delete a running job in its destructor. A test should print the list to PDF, cancel by button and by Esc, then check the old bytes survive, no stray file remains in the folder, and no error message appears.